The card field page ("Test 5") and the graphic recognition page ("Test 7") are only settings stubs today: each offers a spin box or checkbox and writes settings, but nothing can actually be played. Both exercises should run in full, so players can practise them, not just configure them.

Right now this header declares TCardFieldPage and TGraphicPage as thin subclasses of TExercisePage. They hold only their option widgets: lblMmryGrTst4, edtMMryGroesse and chkMMryAbstrakt for the card field, and grpBxTst6 and ChkLvlTst6 for the graphic page. Each overrides only GetEinstellDta. There is no engine, no grid of pictures and no click handling. A fully playable page needs its own engine, picture arrays, slots and start-run and option hooks. That is too much to keep in this shared header, so I am moving each page into its own header and source, for example graphic_page.h and card_field_page.h, and deleting the stubs here and in the matching source file.

The GetEinstellDta semantics have to survive the move. For the card field, the stored Kantengroesse is the row count minus 3, and Graphisch comes from the checkbox. For the graphic page, WESchwer comes from "Stufe 2". Code that includes this header to reach these pages probably needs to include the new headers instead. The screenshot test now drives both pages, and a test should check that the stored settings still match.